The round-trip check for a huge project total expects the decoded valueCents to equal the original total, UINT64_MAX times 4. The JSON carries only the double 7.378697629483821e+19, which cannot hold that value. The test should expect what that double actually denotes.

The test builds a project whose total is UINT64_MAX times 4. It checks that the JSON text contains "valueCents":7.378697629483821e+19 and that jsonText of toJson matches jsonTextOf. Then it decodes the JSON back into a Project and compares against the original Int128. That last comparison is wrong. UINT64_MAX times 4 is 2^66 minus 4, and a double cannot represent it. The nearest double, the one that gets written, is exactly 2^66. A reader that turns that double into an Int128 exactly can only produce 2^66. The original value is lost once the total is written as a JSON number.

I will keep the writing checks as they are. I will change the expected read-back value to Int128(1) shifted left by 66. I will also update the comment so it says the value read back is the double that was written, 2^66. That pins the decoder to converting the double exactly. A decoder that gives back something else, such as a saturated or clamped value, probably fails the check. I will not try to make the read-back equal the original total, because the JSON number carries no more precision than the double.